The main window class does everything at once. It holds the result list's arrays, scroll position and thumb drag, the leaflet paging, and the add, change and delete logic for the drug file, all mixed in with the code that drives its controls. The list's refill, scrolling and dragging can't be understood or tested apart from the window, and the same is true of paging and maintenance. I want these concerns pulled apart so each can be read and tested on its own. What the user sees and the handler names should stay as they are.

Right now Form19 owns the four RowArrays, ListCount, ListTop, PictureDragging and PictureDragY, plus LeafletPage and LeafletText, and it keeps the thumb position through setThumbTop. FillDrugList resets ListTop and the thumb, empties the arrays and clears the Label4 captions. It then opens the recordset and copies up to RowCells entries. If that fails, it empties the entries it touched, zeroes ListCount, closes the recordset and rethrows. The arrow handlers change ListTop and the thumb and then redraw the rows. Maintenance goes through boxesAreStorable and a changeChosenDrug that takes a std::function, and rebuildPageBox sits alongside them. Most of the window's state is public, so the tests reach straight into the form.

My plan is to split out three parts. The list state and its arithmetic (fill, emptyEntries, entryOfRow, captionOfRow, scrolling, thumb drag) become an object that works in twips and never touches a control. Paging gets its own object, and so do add, change and remove on the drug file. That last one is built with platform.dialogs, so it can report an unstorable box itself. Form19 keeps every handler under its old name, because the header promises behaviours are found under those names. Most handlers now call the matching object and then place controls. One option the code suggests is to make changeChosenDrug a more general std::function helper. I'd rather give each operation a plain call that returns a bool, so the window decides what happens to the boxes afterwards. Form19 holds the three objects by value and exposes resultList() and drugView() accessors.

Moving the thumb needs care. The list keeps thumbTop in twips, and a new placeThumb moves Picture1 to that value rounded to pixels. FillDrugList has to call placeThumb on both paths. If the fill throws, the list has already reset thumbTop to the top of the track, so I place the thumb before rethrowing. Otherwise the picture would stay where the old list left it. The captions are cleared before the fill, so a failed refill shows blank rows. The arrow handlers and Picture1_MouseMove place the thumb and redraw after the list moves. MouseMove does nothing unless PictureDragging is 1.

Label4_Click asks the list for entryOfRow. When the row maps outside the arrays, it returns with all boxes, value labels and the choice already cleared. Image13_Click checks that the Chinese name box isn't empty and that the texts can be stored. It puts "--" into an empty leaflet box and, if the add fails, empties the box again so it doesn't show a placeholder that was never saved. A successful add clears the chosen drug, so 修改 and 删除 can't then act on the old key with the new text. 修改 with nothing chosen shows a message. 删除 with nothing chosen quietly does nothing after its confirmation. After a change or delete succeeds, forgetChangedDrug empties the boxes and calls reloadWholeTable, which reports a DatabaseError instead of letting it escape.

Other files need work too. The list code moves into its own file, and the header drops the old members, setThumbTop, boxesAreStorable, changeChosenDrug, rebuildPageBox and emptyEntries. RowCells and VisibleRows now come from the list class. Image2_Click and Image3_Click call the view's previousPage and nextPage. Form_Load sets the view's LeafletPage. The existing tests have to reach the list through resultList().

For testing, I want to check that the thumb's twips value and Picture1's pixel position agree after a refill, after an arrow click and after a drag. A failed refill should leave ListCount at zero, blank rows and the thumb at the top. A click on a row past the arrays should leave everything cleared. A failed add should leave the leaflet box empty, and a successful add should leave nothing chosen. A smaller refill should leave no stale entries.